When the output folder is reached through a symbolic link, the conversion follows it no matter who made it. In a shared, world-writable folder, another user can plant a link and decide where a user's movie is written, and which of that user's earlier movies it replaces. Such an output folder should be refused before anything is written, with a message naming the link and saying another user made it. Links owned by the user, by root, or by the owner of the folder containing them should still be followed as before.

`PrepareConversion` checks photos with `PathFitsScript`, then writes the photo list and job files to the temp directory. Nothing looks at how `settings.outputFolder` resolves. The helpers nearby reason about trust: `OthersMayChange` treats a folder as open to others unless its owner is trusted and it is not group/world-writable without the sticky bit. No such check exists for links along a path. Resolving with `realpath` or a plain `stat` on the final folder would not help. It hides which link was crossed, and who owns it.

So I want a function that walks the path one name at a time, keeping `at` as a prefix known to contain no links ("" for root, `getcwd` for relative paths). Each name is `lstat`ed. A real folder just extends `at`. A link is checked the way the kernel's protected-symlink rule does: its owner must be the effective user, root, or the owner of the folder holding it. Otherwise the link's path is returned. Trusted links are read with `ReadLinkAt`. An absolute target clears `at`, and the target's names are pushed back onto the stack, so chains through root's links are still inspected. Because `at` is link-free, ".." can simply drop the last component. A name that does not exist yet ends the walk with no finding, so a new trailing folder is allowed. Failures and more than `kMostLinks` (40) links also return nothing and leave those cases to later code.

`PrepareConversion` then throws a `forms::Exception` naming the folder and the link, before the temp files are written. The test needs root to `lchown` links. It should cover a direct planted link, root's link leading through it, and a path with "..". Each must give the exact message, with no `param.ini` or movie folder created. The user's own link must still work, and so must the planted link once its owner owns the shared folder.